Table files can now carry match options on an optional eleventh line, "#options", with the words match=, width= and case= (for example "#options match=part width=ignore case=ignore"). The table-file fuzz target only checks the ten rows and expects written files to hold exactly those rows, so it says nothing about the options. It should also check three things. A valid options line is read into the table's options. A bad one is refused as a bad format and leaves the table as it was. Options survive a write and a re-read.

Today the target fills every row with "old", calls ReadTableFile on the input, and builds the expected output from the rows as "before ---> after\r\n". It then calls WriteTableFile and asserts that the bytes are exactly that text. Once the writer can add an options line, that exact comparison is wrong whenever the options are not the defaults. The reader can also now throw on a bad options line, and the target would not expect that. The settings header has also moved to tables/SettingsFiles.h, so the include has to follow.

I want the target to hold its own small model of the options line instead of reusing anything from the reader, so that it checks the reader rather than repeating it. If there are more than ten lines and lines[10] starts with "#options", I take the rest of that line. I split it on spaces with CutAt and accept only the six words match=whole, match=part, width=exact, width=ignore, case=exact and case=ignore. Empty words from doubled spaces are allowed. A name before "=" that comes twice is refused, and I track the names in a std::set. The three flags are set from the "part" and "ignore" words. Text glued to the prefix, such as "#optionsx", leaves "x", which the model refuses. With no eleventh line the model expects default options.

When the model accepts, the read must succeed and table.options must equal the modelled options. When it refuses, the read must throw CFileException with cause badFormat. Row 0 must still be "old", showing that a failed read does not half-fill the table, and the target returns there. For writing, the output must start with the row text. Reading the output back must give the same options. The output must equal the row text exactly when the options are the defaults, so the writer adds no line for defaults and always adds one otherwise. This needs equality on MatchOptions and an IsDefault check in the settings module, which I still need to confirm.